Loading changes takes more time and memory than it should, and it gets worse as more actors are interned. Each decoded change copies its actor ids, allocates a fresh buffer just to check canonical form, and trusts the declared operation count when reserving memory. Also, an incremental load that is refused still leaves the actors it named in the document's actor table, so rejected input can grow the table. Decoding should cost roughly what the input warrants, and a refused load should leave the table as it was. The set of accepted and rejected bytes, and the resulting hashes, must not change.

Today `ActorTable::intern` rebuilds the whole rank table each time a new actor arrives. It fills an index vector, sorts it by actor bytes and rewrites `rank_`. A document or load that names many actors therefore pays a full sort per new actor. A sort is not needed to keep ranks current. The new actor's rank is the number of existing actors that compare bytewise below it, and every existing rank at or above that value moves up by one. Ties cannot happen, because a known actor returns early through `index_`. This is linear per intern and gives the same ranks the sort produced.

The second need is undoing. `load_incremental` calls `read_chunks`, which interns every actor a change names before anything is validated further. If the chunks or the ingest are then refused, those actors stay. I want a way to drop everything interned after a given size. I do that by popping from the back and, for each removed actor, lowering every remaining rank greater than its rank. That is the exact inverse of the intern update. The index entry is erased by key, and the key must be present because the actor was interned. `load_incremental` records the size up front and truncates on either failure. Before truncating after a failed ingest, I still need to confirm that ingest does not keep any change that refers to the new actors. `Document::load` can avoid the issue. It reads into a fresh table before building the document, moves that table in, and then interns the document's own actor. Its rank stays correct, so id ordering is unaffected. The error keeps its "load incremental" and "load" context.

In `decode_change` the actor ids are copied into `Bytes` only to be compared and interned. If the reader hands back a prefixed span into the body, and `prefixed()` probably does that, `intern` and `find` can take `std::span<const uint8_t>`. `key_of` already produces a string_view for the transparent hash, so lookups need no copy. The sortedness check becomes `std::ranges::lexicographical_compare` and the duplicate check `std::ranges::equal`. For unsigned bytes these give the same answers as the vector comparisons they replace, so the same inputs are rejected with the same messages.

The canonical-form check encodes the change again into a new `Bytes` and compares it with the body, and `seal_change` does the same just to hash it. I will split the encoder so it appends to a caller's writer, keep `encode_change` as a thin wrapper, and let both hot paths write into a thread-local scratch writer that is reused. Thread-local storage avoids sharing between threads. I still need to check that the lease clears the writer on entry, since the comparison with the body must see only this change's bytes.

The declared operation count comes from input, and `ch.ops.reserve(nops)` takes it at face value. I will cap the up-front reservation at the format's existing bound and let the vector grow past it if the ops are really there. A body that claims many ops but holds few then fails without a large reservation.

Tests should check that ranks after a random sequence of interns match a full sort, and that truncating back restores the earlier ranks and lookups. `seal_change` must yield the same hash as hashing `encode_change`. Unsorted, duplicate and non-canonical changes must still be rejected with their current messages. A refused `load_incremental` must leave the actor table's size unchanged. A change that declares a huge operation count must fail cleanly.